Every end-to-end gallery test starts by checking for the same three prerequisites: Xvfb, xdotool and the built gallery binary. It then skips with the same messages when one is absent. This boilerplate is copied into each test. The lookup and skip reasons should live in one shared place so the tests stay consistent and short.

Today the xdotool edit test calls xvfb::FindProgram for "Xvfb" and "xdotool" and builds the gallery path from testenv::BinDir() / "qelt_gallery". It then runs three GTEST_SKIP checks in order: Xvfb, then xdotool, then whether the gallery file exists. Other end-to-end tests probably repeat this same block. I want a helper in the shared xvfb test header that takes the bin directory, fills in the three paths, and records the first missing item as a skip message. I choose a struct with a `missing` string rather than having the helper call GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is written in. The skip has to stay in the test body.

The helper must keep the same priority order and the same message texts, so the skip output changes only in that the gallery path, built with string() instead of streamed as a path, is no longer quoted. The test then takes const references to the struct's fields, and the rest of its body uses them without edits. Any other end-to-end tests that copy this block still need a look and should be moved to the helper. A check worth adding is that `missing` is empty exactly when all three are present.